Several test sources no longer match the project's code formatter. Some lines run past the column limit, trailing line-number comments in the fixture texts sit in a hand-padded column, and there is a stray double blank line. Running the formatter over the tree rewrites these files, so every unrelated change picks up whitespace noise and any format check fails. The test files should be brought exactly to the formatter's output, so that running it again changes nothing. No test's meaning, and no byte of any fixture string, may change.

The source-text tests contain lines that break the configured column limit. Examples are the range-for over an initializer list of std::string values in UneditedTextIsWrittenBackByteForByte, the single EXPECT_EQ with a crlf(...) call in EditedTextUsesCrLfAndKeepsHiddenLines, and the two long std::vector<std::string> initialisers for `form` and `cls`. The CodeModuleEdits case table has entries that are too long, like the "replace a line keeps its attributes" entry and the last `replaced(...)` call. It also has one entry, "delete a declaration line drops its attributes", that is wrapped where the formatter would join it. This looks like hand wrapping that never went through the tool.

The neighbouring test files share the same cause. The fixture texts (kModuleText, and kConstants and kNameClass in another file) use trailing `// n` comments aligned to a column wider than the formatter produces. One file has two blank lines in a row. A `const char* expected;` field comment has extra padding. The declaration-actions case table has several entries past the limit. All of these should go in one pass so the tree settles at a fixed point.

I will let the formatter produce the output and not hand-tune each line. I could wrap only the worst lines myself, or turn formatting off around the fixture tables to keep the hand layout. Either way the next person to run the tool would still see churn, or the suppression markers would spread. The formatter's choices may look odd in places, for example one element per line for `form` and `cls` once bin-packing no longer fits. I accept that for the sake of a stable result.

The main risk is changing data while changing layout. String literals must stay byte-for-byte the same. Where the tool wraps an argument list, it must break between arguments and never inside a literal. Adjacent literals that already concatenate, like the Property Get replacement text, must keep the same pieces. The `// n` comments in the fixtures carry meaning for the reader, because they map code-window line numbers such as 13 for Property Get Value, which the DeleteLines and ReplaceLine cases rely on. Each comment must stay on its own line even as its column moves. The lambdas in the case table must keep their bodies, and each entry must keep its order and its three fields.

Nothing outside the tests should need to change. It is probably worth checking that the formatter config in use is the one the project expects, so the output doesn't depend on a local setting. I should also rerun the formatter afterwards to confirm it is idempotent on these files.

No new test is needed, because behaviour must not change. The existing suite is the check. The round-trip case still has to pass for every fixture, including the empty string and the text with no line end. The CR LF edit cases must still produce their exact expected bytes. Every CodeModuleEdits and DeclarationActions case must still pass with the same names. A clean formatter check over the changed files then confirms the layout.